The stand-alone MIDI file renderer ignores GM System On, GS Reset, XG System On and Universal Master Volume unless every SysEx message is enabled. Many files rely on these, so renders differ from a GM module. They should be obeyed by default, while the plug-in keeps its current behaviour.

Today the renderer's `EngineSettings` offers only `receiveSysEx`, which defaults to false, and the engine drops every SysEx message while that is off. A file that opens with a GM reset or sets master volume therefore renders with leftover part state and the wrong level. Turning `receiveSysEx` on is not the fix, because it also lets the engine's own address-map messages through, and a file should not drive those unasked. The engine now has a separate universal switch (`setReceiveUniversalSysEx`) that is off by default so the plug-in is unchanged. I add `receiveUniversalSysEx`, defaulting to true, and the engine setup in the source file has to pass it through. Any command-line option that maps to the settings probably needs a look too.

I also give the renderer a `plugin::PendingMidiEvents` member, as the plug-in's event path probably has. It likely carries events that fall past a block's end into the next block, so the engine does not apply them early at that block's end. Its exact use still needs checking against the plug-in code. Tests should pin down several things. A GM or GS reset in a file resets the parts. A universal master volume message changes the output level. With the switch off, both are ignored. A manufacturer-specific message stays ignored while `receiveSysEx` is false.